The About, Help and main updater windows each repeat the same setup by hand: a zero-margin vertical layout, the application's shared menu bar on top, and an empty "content" area below it. Any window with a menu bar should get this one way, so the copies cannot drift apart.

Right now AboutWindow::Layout, winHelp::Layout and winMain::Layout each build a QVBoxLayout on the window with zero margins and zero spacing. Each asks MenuBar1 for a QMenuBar, sets it as the layout's menu bar, and adds a QWidget named "content" that holds controls at pixel positions. winMain reaches MenuBar1 through its own mMenuBar pointer, the others through MenuBar1::instance(). The sequences match, but a change in one place does not reach the others. I'll move this into the shared UI helpers file next to LockToEdges. The helper takes the window and returns the content widget. It hands back the QMenuBar through an out-parameter, since every caller keeps its own mQMenuBar member.

winHelp and winMain resize or fix the content size after creating it. Before, that happened before addWidget; now it happens after. That should not matter, because the layout respects fixed sizes and a resize is only an initial hint. Still, it is worth checking winHelp's 400x400 field border. winMain keeps mMenuBar for its other uses. The helper header needs a QMenuBar forward declaration. The callers drop their QVBoxLayout and MenuBar1 includes where nothing else uses them. A test should check that the content is named "content", that there are no margins, and that the menu bar is the layout's menu bar.